When Kill is called on a worker whose job hangs or spins, it can return while the system thread is still alive. Until the thread ends, the job may keep running and touching shared state that the caller believes is free and is about to reuse, including when the same worker object is restarted. Kill should come back only once the thread has ended, so that nothing from the killed job runs afterwards and the object is ready for a new Start. The tests also assume job progress right after RunOnce, which is not guaranteed.

Kill currently calls TerminateThread, closes the handle and resets the object. TerminateThread is asynchronous: it asks the system to end the thread and returns, and the thread can run a little longer after that. So a job that loops forever may still take a few more steps after Kill has returned. If the caller then touches the job's data or starts a fresh thread on the same WorkerThread, the old job can still step on it.

The fix belongs in Kill itself. Between TerminateThread and CloseHandle it should wait on the thread handle with WaitForSingleObject and an INFINITE timeout. Once the handle is signalled, the thread has ended, so closing it and calling Reset is sound. A finite timeout or a sleep would only narrow the window. Since the thread is already being terminated, the wait should finish promptly. The header comment on Kill should say that it terminates, waits until the thread has ended, and then resets.

To test this from outside, I need the system thread's identity. I'll add a ThreadId() accessor that returns thread_id_. The test opens its own handle with OpenThread, asking for SYNCHRONIZE and THREAD_QUERY_INFORMATION, so it can check the thread's state after Kill. The job for this test is SpinningJob, which increments an atomic counter forever and never yields. After Kill, the test pins down several things. A zero-timeout wait on the handle must return WAIT_OBJECT_0. GetExitCodeThread must report 0, the code passed to TerminateThread. The counter must not move across a short Sleep. HasThread must be false and ThreadId must be 0. Finally, Start, RunOnce and Pause with SlowJob must work on the same object, so the reset state really is reusable.

RunOnce only returns once the body has started the job, not after the job's first instruction has run. The spin test therefore must not read the counter straight away. I'll add a WaitUntil helper that polls an atomic until it reaches a target, using 1 ms sleeps with a bounded number of tries, and returns false if it gives up. The spin test waits for at least one increment before killing.

The same timing issue affects the existing RunOnceTwice test. It expects runs to be exactly 1 right after the first RunOnce, which can race. It also expects finished to be exactly 1 after the second RunOnce, but by then the second run may have finished. I'll relax these checks. The test will wait for runs to reach 1 and then 2 before checking them. After the second trigger it will assert only that finished is at least 1, which still shows the first run ended before the second began. The later exact check that finished is 2 after Pause stays.